When a text or CSV file is read, only the fields assigned to a role (begin, end, status, and group, sex or birth when used) survive. Every other column, such as an id, a hospital or a note, is dropped, so users cannot check a case against the rest of its record. The data window should be able to show every column of the file after the cases' own columns, through View > All columns. Columns should be named by the file's first line when it holds names, and by field number otherwise. Fixed-width files should name their columns by character positions.

Today `TextRecordParser` works out `fieldsNeeded_` as the highest column of any used role and splits each line only that far. Anything after the last role column is never split. Anything between role columns is split but thrown away. Nothing keeps the raw text of a line's fields, so there is nothing the data window could list. A fixed-width file has no fields at all, only the character ranges of the roles.

I want the parser to take a flag, `everyField`, that sets `fieldsNeeded_` to the largest `size_t`, so that every field of every line is split and kept. Without the flag it keeps the current bound, which I now clamp at zero before casting. I could raise the bound to the number of names in the header instead. But a data line can carry more fields than the header names, and the extra ones must still become columns, called by their field number, like "F7". A separate second pass over the file for the extra columns would duplicate the splitting and quoting rules, so I reuse the same splitter.

For fixed columns I add `FixedColumnNames`, which names each used role's range "from-to" in role order and skips the optional roles that are off. The edge cases follow. An empty header name falls back to "F" plus the field's number. Lines with fewer fields get empty cells. A blank line adds no row. A quoted field keeps its inner comma and turns doubled quotes into single ones. Trailing spaces in a fixed range stay. Beyond the parser, the data set needs to hold these columns by name and value per row. The case list model needs to append them after its own columns. The main frame needs a checkable View > All columns action that acts on the active data window. The screenshot tool also needs a view of it.

The test reads three files and compares every kept column, name first, then its values per row. The header case has an empty name, an escaped quote, an unclosed quote, a blank line, a short line and a line with an extra field. It expects the fields of the unclosed-quote line from that quote on to come out empty while the rest of that line stays, and it expects a trailing "F7". The plain case has no header, a semicolon-separated line of five fields and a nearly empty line. It expects "F1" to "F5" with empty cells in the second row. The fixed case expects "1-10", "11-20", "21-21" and "23-24" with no group column, and it expects "m " to keep its space.